The print dialog's exit status tells a caller nothing about whether the person cancelled. Pressing Print and dismissing the dialog look the same from outside, and a caller cannot be sure the settings file was left alone after a cancel. A cancel should give its own exit status, distinct from both success and failure, and should leave the settings file untouched. Scripts that press Cancel should be treated the same way. Without a window, each pane should be initialized in a parent user pane of its own, as it is in a real dialog.

Today the header documents one run: Prologue, Initialize, a reading and a writing Sync (or a played script), then Terminate, with one JSON line per event and an exit status. WindowRun carries only a `printed` flag, so the window runner can say whether Print was pressed but has no way to report that Cancel was pressed. From outside, "did not print" and "cancelled" cannot be told apart, and nothing promises the settings file is spared. I want three named statuses: printed (which also covers a run without a window), cancelled, and failed. I will make them constants in the header so the caller, probably main, and the tests share one meaning rather than repeating bare numbers.

I am adding a `cancelled` pointer next to `printed` in WindowRun rather than turning `printed` into an enum. That keeps the existing runners and callers compiling, and it mirrors how PlayPrintDialogScript is gaining a `cancelled` out-parameter too. There, a Cancel line emits a "cancel" event and stops playback, because the dialog has gone. The runner body must then map cancelled to the cancel status and skip writing the settings. When neither flag is set, for example when no window was shown, the run still counts as printed. I am also changing the windowless path so it initializes each pane inside a parent user pane, and the comment will say so.

Tests should check that Return exits 0 with a "print" event and written settings. They should check that Escape exits 1 with a "cancel" event, an empty err, and an out file whose text is unchanged.